The committee deck keeps the template's placeholder words after the "征求意见情况" heading. It should show what the investigation material actually says about the opinions solicited. That text must first be read out of the material: the text that follows the heading in its own paragraph. A full-width or half-width colon should both count, and surrounding blanks should be ignored. If the heading appears more than once, the last one wins. A heading standing alone yields nothing.

ParseInvestigationMaterial already pulls fields such as the summary out of the paragraphs. I want it to yield an opinions field too, which the deck code can hand to PptxDeck::setTextAfter on the "征求意见情况：" marker. The parser test file is where I pin down what the field holds. The simplest way is to find the heading within a paragraph and take what follows a colon, trimming the blanks. That has to include the ideographic space, as in "（四）征求意见情况: 　征求了纪委意见。". The heading may carry any numbering prefix, such as "四、" or "（四）", so I match on the phrase and not on the start of the line.

Edge cases for the data-driven test: the basic case after a full-width colon, a half-width colon with blanks before the heading and after the colon, two paragraphs where the later one wins, and a heading with no colon whose following paragraph must not be swallowed, leaving an empty QString. I deliberately do not gather the next paragraph. It could be another section, and the deck writes only one run anyway. The deck-level test elsewhere checks the long-text case on slides.